The names of the input and result files are written out as string literals wherever they are needed. That covers opening the files, labelling read errors and frame checks, sizing result files, and reporting memory counts. The same file, for example the bridge master file or the vehicle types file, is therefore spelled in many places, sometimes with a leading backslash and sometimes without. If one copy is renamed or mistyped, error messages and opened files drift apart without anyone noticing. Each file name should be defined once and shared, so every message names exactly the file that was opened.

In the spring element code, two places name source files with hard-coded literals: the ElementSource lambda in compute_spring_element_forces and the two check_frame calls in check_spring_element_frames. They use "\\Modal_Substructure_Bridge.dat" and "\\Modal_Substructure_Vehicletypes.dat". The same literals appear again where open_input_files opens those units. The time-integration checks also keep their own kMasterLabel and kLibraryLabel constants, and allocate_solver_state builds its CountSource entries from literals as well. So nothing ties a message label to the file that was actually opened. The cause is plain duplication.

I want one header, model/file_names.h, that holds named constants for every input and result file, such as bridge_master_file and vehicle_types_file. The opening code and every diagnostic then refer to the same names. Some places need the name without the leading backslash, such as the result-file requests that currently say "Res_DisResults_Bridge.bin". For those I'd derive the bare name with a helper like bare_file_name instead of keeping a second spelling. I'd rather not keep per-file local constants like kMasterLabel, because that is the same duplication moved to a different place. Here I only include the header and swap the four literals. ElementSource and check_frame presumably take a string_view or string, so the constants need a type that converts cleanly to both. The surrounding text ("spring-damper elements", "type N, spring rows") stays as it is. Some free text elsewhere still quotes names, such as "SolutionParameters.dat", and that needs a look later.

A test should check that a frame error on a bridge spring element, and one on a vehicle spring row, reports the same file name used when opening the bridge master and vehicle types units, backslash included. The message text should otherwise be unchanged.